When memory runs out while a skeleton file is loading, the program fails with no word about which file caused it. Loading skeletons should work like the other asset loads: name the file that was too large, then end cleanly with status 1.

Today loadSkeletonsOf passes the result of loadMonolithicSkeletonFile straight to skeletonStore().load. Skeletons come either from one monolithic file or from an index, depending on that flag. If an allocation is refused inside the load, a plain bad_alloc escapes, and the top level can only report a general out-of-memory. The texture, sound bank, script and split-image loads are all moving to error::loadingFile, which ties a refused allocation to a path. Skeletons should do the same.

The path to name depends on the mode, so I keep the flag in a local. When it is set I report store.oneFilePath(); otherwise store.indexPath(). I then run store.load(oneFile) inside the lambda. With the index mode, a failure while loading a single skeleton listed in the index is reported against the index path. That is coarser but still points the user at the right place. A test should force a refused allocation in each mode and check that the logged file matches it.